In the PdnWriter test that checks every move reads back, the non-algebraic branch that asserts no written move token has a leading zero is an unbraced `if` wrapping a multi-line `for` loop. This is easy to misread and fragile to edit, and may trigger compiler warnings. Make the scope explicit without changing what the test checks.

Inside EveryMoveIsWrittenSoThatItReadsBack, after confirming the token round-trips and counting ambiguous tokens, there is a check for non-algebraic game types. It walks the token up to but not including its last character and fails if a '0' appears at the start or right after a non-digit, which would mean a leading zero. The `if (!IsAlgebraicType(type))` controls that `for` loop with no braces. The loop body is a single ASSERT_FALSE statement with a streamed message, so it spans several lines under a bare `if`. That is legal, but a later edit can easily land outside the intended scope. Some compilers may also warn here, probably because gtest's assertion macros expand to if/else constructs.

I am adding braces around the `for` loop and changing nothing else. The condition, the loop bounds `i + 1 < token.size()`, and the leading-zero check all stay the same, so the test's behaviour does not change. Nothing else needs to change with it.